In manual calculation mode, Application.Calculate quietly switches the instance to automatic, so it goes on recalculating on every later write. It should calculate once, in every open workbook, and leave the mode unchanged. A CalculateFull that recalculates every formula is wanted as well.

Right now the engine interface has a single entry point, recalculate(wb, automatic), and its comment says Calculate reaches it with automatic = true. Application's Calculate loops over its workbooks and calls recalculate with true for each one. For the engine that looks just like switching Calculation to automatic, so a manual instance stops being manual once a program calls Calculate. I could add a flag to recalculate, but that function means "the mode changed", and the request here is different. So I am adding a separate virtual calculate(bool full) to the engine. It works across all open workbooks and does not touch the mode, and it defaults to doing nothing, so other engines still build.

I am narrowing the recalculate comment to cover mode switches only. Application gets a Calculate that calls calculate(false) and a new CalculateFull that calls calculate(true). The typed handle gets a CalculateFull too. The grid can then bind F9 and Ctrl+Alt+F9 to them. A test should set manual mode, call Calculate or CalculateFull, and check that the dependent cell updates. Then it should write again and check that the result stays stale and that Calculation still reads manual.